The security settings window controller cannot stand on its own. The window-loading code builds the form, assigns every outlet one by one, and wires the Save button and the Return key, so a controller made anywhere else has null outlets and no behaviour. The lock button also reports through a hand-rolled delegate interface instead of ordinary Qt signals. The controller should build and wire its own window, with outlets fixed once it exists. Password buffers should still be wiped, using one shared helper and only public CoreFoundation headers rather than internal runtime ones.

Today the controller is a bare QObject taking an optional parent. Its outlets (mWindow, mAuthenticationButton, mSaveButton, mSecurityModePopup and the two password fields) are public, mutable and start as nullptr. LoadMainWindowDescription runs setupUi on a stack-local Ui::SecuritySettingsWindow, copies each widget pointer into the controller, and makes the Save and returnPressed connections itself. In applicationWillFinishLaunching the controller registers as the button's delegate through setDelegate(this). It includes CFRuntimeInternal.h and defines its own WipeOnExit around explicit_bzero. The registry backend calls explicit_bzero directly for the same purpose.

The cause is that the wiring lives in the loader, not the controller. Nothing ties the outlets to a live form, any code can reassign them, and a controller built elsewhere has nothing to work with. I want the constructor to take the QWidget that is both its parent and its window. A small MakeForm helper will create the Ui object on the heap, run setupUi, and hand it back. The outlets then become const pointers bound from that form in the initializer list. Member order matters here: form_ must be declared before the outlets in the header, or they would read an uninitialized unique_ptr. Because Ui::SecuritySettingsWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete.

The Save and Return connections move into the constructor. The returnPressed lambda now takes `this` as its context object instead of the button. That is fine, because the window owns the controller and so outlives those connections. I will keep the rule that Return only clicks Save while it is enabled. For the lock button I am dropping the AuthenticationButtonDelegate base. I will connect its authenticated and deauthenticated signals to the controller instead, which turns authenticationSuccessfulForDomain and deauthenticated into public slots. The AuthenticationDomain parameter is written with its full keelward:: qualification so the signal and slot signatures match plainly. These connections stay in applicationWillFinishLaunching, where the delegate was set before, and use Qt::UniqueConnection so a second call does not deliver each change twice.

For wiping, I could keep WipeOnExit here and explicit_bzero in both files, but that is duplication and ties both files to a libc extension. A shared Wipe header gives the controller a Wipe call for the normalized password copy. It gives the registry a WipeOnExit guard for its fixed-size buffer. The composed string is wiped only when normalization produced a separate, non-empty copy, and that check stays as it is. I am swapping the internal runtime include for the public CFString.h, which is probably all this file still needs.

The registry backend changes with it. It stops going through CFStringFromRef and CFEncodeCharacters, which built a std::string copy of the password. Instead it reads the string a character at a time into a stack array sized to the maximum password length. It rejects non-strings, strings that do not fit, and characters with no Mac OS Roman byte. The loader shrinks to creating the window and the controller. I still need to check whether anything else assigns the outlets or calls setDelegate, since both stop compiling.

Tests should construct the controller on a fresh QWidget and check that every outlet is non-null and belongs to that window. Return in either field should click Save only while Save is enabled. Emitting authenticated should enable the controls and focus the new password field. Calling applicationWillFinishLaunching twice should still run the slot once per emission, if the termination paths can be stubbed. The registry should reject an over-long string and one with a character outside Mac OS Roman.